The keyboard and mouse controls of orvane are not listed anywhere a user can find them. `orvane --help` stops after the options, and the running window gives no overview of its keys. I want `--help` to end with every key and mouse action, and the same list should be shown in the window on F1. The manual page and the README should name each of those keys. All of these lists have to stay in step with each other as keys are added or changed.

Right now the command-line usage text is just the Qt parser's help text with the executable name filled in. The key handling in TForm2 is described only in header comments. I will put the list of keys and actions in one table, KeyHelpRows in KeyHelp.h, and build from it both the closing section of Usage and the F1 panel. Writing the text out a second time in the usage string would be the obvious alternative, but it drifts away from the panel sooner or later. The manual page and README are written by hand, so they cannot read the table. A test has to catch it when they drift instead.

In the CommandLine tests I will check three things. The help output must contain a "Keys and mouse:" heading, and it must contain each row's Keys and Action text. Each single key of a row must also appear in packaging/orvane.1 and README.md. Some rows hold several keys, such as "Double-click, Space", so I split Keys on commas and skip leading whitespace before each part. The files are read relative to ORVANE_SOURCE_DIR, and that define probably still needs to reach this test target in the build. If a path is wrong, the empty read fails the test loudly through ASSERT_FALSE instead of passing in silence. Most likely the manual page and README both need a new keys section.